Exporting many small files from a volume into a local folder is slow. Each file walks its whole folder path again before it is created. Each file that finishes also waits for the window to update the progress and to register and log the copy. The export of many files should run at roughly disk speed. Progress, registration of the copies and the existing protection against swapped folders must all stay intact.

Right now ExportFileStep creates each copy through tree.CreateFile(relative), which probably walks every component from the root for every file. When a file's copy completes, it calls SyncMultiCopy for the final percent. It then blocks in Synchronize on HandOverExported whenever 50 ms have passed since the last hand-over. With thousands of small files, those walks and round trips to the window dominate.

I'll add a TFolderCursor in the header that keeps one open descriptor per folder level. Before each use it fstatat-checks every step, without following links, against the stored device and inode. A step that no longer matches is entered afresh, so a folder swapped for a link still stops the walk there. I won't just cache a raw descriptor of the parent, because that would keep writing into a folder that was moved away. ExportFileStep takes the cursor and creates the file with CreatePrivateFileAt on its parent. Folder steps ask cursor.KindOf. WipeFile still goes through the tree.

A new SinceSync timer throttles progress updates at a file's end to at most one every 50 ms. Whole percents inside a file still show at once. The hand-over becomes a Post that moves the batch to a new HandOver(copies, root). That function relies on a bulk RegisterExportedFiles, and d.Exported has to be cleared after the move. Ordering matters: posted batches must reach the window before the finishing step's hand-over.

A test should swap an inner folder for a link and expect creation to fail with nothing written outside. It should also swap an outer folder for a real one and expect writes to go into the new folder.